When I record a global shortcut that the X server will not grant in any lock-key state, the settings window still shows it as my shortcut, and the saved one is overwritten as though it had worked. The settings should keep and show the shortcut that actually holds. The hot-key status shown in settings should also come from the one place that owns the global shortcut.

Today SettingsModel::saveShortcut calls setShortcut with the recorded shortcut first and only then calls applyShortcut, so the display changes whether or not registration worked. The header documents applyShortcut as simply saving and registering. SettingsModel also has two static helpers, hotKeyProblem and watchHotKey, which read HotKeyCenter directly. ViewServices borrows them as well, so the settings header ends up talking to the X11 hot-key layer. I want applyShortcut to leave the saved shortcut alone when the server refuses a key in every lock-key state. Then saveShortcut can apply first and show whatever savedShortcut returns afterwards. If savedShortcut is unset, it falls back to the recorded shortcut. The shortcut problem is still read after that.

The two statics go away. Production services will instead get suspend, the problem text and the watch hook from a GlobalShortcut owner, and ViewServices stops setting shortcutProblem and watchShortcut altogether. That shutting-off deserves a check on the view side. A test should record a shortcut that is refused and confirm that the old shortcut is still shown and a problem is reported. It should also confirm that an accepted shortcut is shown as recorded.